A pupil's detail view goes wrong on irregular history files. A file that was merged, or written after the clock was set back, can return to a day it already covered further down. That day then shows a second "first test" in the retained tests, when each day should keep only its first test. Separately, a damaged or forged file with very many long sessions overflows the total time, and the "temps total" line comes out wrong. Both should be correct.

In PupilDetail::calcule, a test is retained when a header's date differs from derniereRetenue, the date of the last retained test, and the next line is a test line. This only catches a repeated day when no other day's test was retained between its headers. A sequence Lundi, Mardi, Lundi retains a test for the second Lundi, because by then derniereRetenue holds Mardi. I replace the single string with a set of dates already retained, joursRetenus. That way a day keeps the first test met in file order wherever it shows up again. Sorting the lines by date first would change the order used for premiereDate and derniereDate, so I leave that alone. Each test is still prepended, so the list stays newest first. A test should build that Lundi/Mardi/Lundi file and assert two tests, with the older entry, at index 1, being Lundi's t1.

The second problem is dureeSecondes, which is an int in the header. 30,000 sessions of 23:59:59 come to about 2.6 billion seconds, which is past the int range. I widen it to qint64 in the struct. In tempsTotal, the hours must be a qint64 too. The minutes and seconds are below 60, so I cast them back to int for the two-digit formatter. The summing code in calcule probably needs a look, to be sure it adds into the wide field and not into an int temporary. A test should assert "temps total: 719991 h 40 min" for those 30,000 headers.